Opening a web page today calls the desktop handler right away. If the browser cannot start, a Failure is thrown through whichever handler asked. Pages should be collected and handed to the browser together, and those still waiting when the window closes must not be lost. A launch that fails should produce the usual error report, naming the procedure and line of the action that asked, once per action, without stopping the handler that asked.

Right now Platform::desktop() sets openUrl to a lambda that calls QDesktopServices::openUrl with the address as one argument. When that returns false, it throws a Failure whose text says the browser could not be started for the address. So the failure lands in the calling handler's trap at the moment of the call. It also knows nothing about which action asked, and nothing is deferred. I want openUrl to take the procedure and line, so that ShowHomePageAtRandom passes "Form_Load" and 108, and to queue the address. A later failure can then be reported through errorReportText under kErrorReportTitle, through the same showMessage the platform already holds.

A shared LauncherQueue, captured by both openUrl and a new flushLaunches, holds that state. Its fallback stays QDesktopServices::openUrl returning a bool, so one address is still one argument with no shell. Application's queryUnload has to set platform_.unloaded and call flushLaunches before quitting. Once unloaded is set, Trap skips reporting. The fake desktops in the tests and the benchmark need the new signature. A test should check that the procedure and line reach the opener and that there is a single report per failing action.